The tray icon's hint property is meant to hold up to 255 characters, but non-ASCII text such as Cyrillic seems to come out shorter. The main form trims its caption by bytes and can split a character. Hints should keep 255 whole characters.

TSysTrayIcon::SetHint stores CutUtf8(Value, 255). That probably counts bytes and stops at a character boundary, so a Cyrillic hint keeps only about half its characters. TMainForm::OracleSessionAfterLogOn is worse: it takes substr(0, kHintLength) on the caption with a size_t byte limit, which can cut through a multi-byte sequence before SetHint ever sees it. The limit is meant in characters, so I want both places to take the first 255 characters with Utf8Copy(…, 1, kHintLength). kHintLength becomes an int in each file, since Utf8Copy counts in characters. The byte limit on the shell's szTip is a separate limit and stays in ModifyIcon, where it already never cuts inside a character.

The test feeds 300 "Ж" characters. It should check that Utf8Length(Hint()) is 255 while szTip holds 126 bytes, which is 63 whole characters. The existing byte-cut assertions must still pass, and the test file needs the SysUtils include.